The meter simulator answers zero calibration identically for both channels, and it cannot lose a zero calibration answer on purpose. That makes it impossible to test how the client handles differing channel zero deltas or a missing zero calibration reply. Both scenarios should be configurable from the command line.

Today the ZeroCal answer always writes MeterConfig::zeroDelta, whichever channel byte (req[4]) is asked for. The only way an answer goes missing is the random drop probability, which cannot be aimed at one particular zero calibration exchange. To exercise the client's per-channel zero handling and its retry or timeout path, I need channel B to report its own delta, and I need a way to withhold exactly the n-th zero request. I give MeterConfig an optional delta for channel B. When it is unset, channel B keeps sharing zeroDelta, so existing configurations behave as before. I also add dropZero, the index of the request to withhold, where 0 means none. The meter needs a counter of zero requests to compare against it.

In handle(), the withheld answer should look like an ordinary drop. That means clearing the pieces, setting FaultDrop and bumping the drop stat. I skip this when the reply is already empty, so that a drop is never counted twice. The counter still increments for every ZeroCal request. The option parser needs --zero-delta-b and --drop-zero, and it should share the seconds-parsing check with --zero-delta. Tests should pin three things: the channel-B delta appears only when req[4] is 1 and the option is set, exactly the configured request loses its answer, and later requests are answered again.